Today the only way to make the live tool reread content is to save each file again, one by one. A single request should make the running watcher reread every content file at once, as if each had just been saved. Any thread, such as the UI, must be able to make it.

Right now the watcher thread loops on Sleep, which waits on stopSignal under stopMutex until the time runs out or stopRequested is set. Between sleeps it calls ResourceManager::Update, and that picks up only files whose write time differs from the one stored. Nothing can force a reread. I want a request call in the watcher that sets a flag under the same mutex and notifies the condition variable. Sleep then wakes on either flag and returns false only on stop, so every sleep in the loop is cut short and the next poll happens at once. The run loop reads and clears the flag under the lock, and when it was set, it has ResourceManager forget its stored file times before Update.

I choose this over a second thread or a direct call into Update so that all polling stays on the watcher thread. The ResourceManager side needs ForgetFileTimes and a reload counter. Scenes poll their own files on the render thread, so each scene has to compare against that counter and reload when it changes. A test should check three things. First, a request during the 1000 ms sleep triggers a poll promptly. Second, a stop still ends the loop. Third, two requests made close together give at least one full reload.